The slide-line walk's distance bound is inconsistent. If the line is cut before the bound is first needed, the bound and the early "no node may be nearer" check cover only the shortened line. If it is needed earlier, they cover the whole line. The bound should always cover the whole line as it was handed in, so that results do not depend on when the bound is computed.

Today `findBound` computes `bound_` lazily over the nodes from `L.first` to `L.last`. `exceedsBound` uses the same count for its `someNodeMayBeNearer` pre-check before it asks `bound()`. `setUp` takes `L.last` from `*args_.last`, but `L.last` is probably lowered later when the walk cuts the line. After such a cut, the first call to `findBound` measures a shorter range, and the pre-check scans fewer columns. A walk that needs the bound early gets one answer; a walk that needs it after the cut gets another. The bound is meant to describe the line as given.

I don't want to compute the bound eagerly in `setUp`. The lazy path exists so the pre-check can skip that work when no node can be nearer. Instead I record the last node in a new member `boundLast_` at `setUp`, right after `L.last` is set. Both `findBound` and the count in `exceedsBound` then use `boundLast_`, and everything else still reads the live `L.last`. `L.first` is still read from the line, so I need to confirm that nothing moves it.

A test should cut the line before the bound is first requested. It should check that `exceedsBound` and `bound()` give the same answers as when the bound was computed before the cut.